The serial line works out for itself which device each COM name stands for, and it takes a fresh look at the machine's ports every time it does. A search can therefore open one port and then report its error under a numbering that has since shifted. A device path that is too long is quietly cut short, so the wrong path may be opened. The reply reader also waits out the full silence even after the device has sent its final OK or ERROR.

Wanted: the path that was chosen is the one that gets opened and reported. Over-long paths are refused with a clear error. The reader is able to finish a reply as soon as the device has finished it.

Right now `SerialLine::open(index, error)` calls `portEntry`, and `portEntry` builds a `MapSnapshot` on each call. That snapshot runs `discoverHere()` and `buildComMap(gChoice, …)`, or it reads `R70COM_PORTS` through `listedPath`. The driver then calls `portPath` again in `noteNoAnswer` and `noteOpened` to put the path into the error text. Each of those calls is a separate discovery. If an adapter comes or goes in between, COM3 in the message need not be the COM3 that was opened. The path is also copied into `char path[256]` with `copyText`, which truncates it, so an over-long path opens something other than what was named. `setPortChoice` and `findPortAgain` keep mapping state in this file as well, through the global `gChoice`.

I want the COM map to belong to whoever does the search, which is the driver state, through a map object from `com_ports.h`. The line should only open the path it is handed. So `open` takes the index (for the COM number in messages), the path, and a `SerialPortInfo*` (null when discovery knows nothing about the port). The code itself suggests another route: keep `portEntry` here and cache the snapshot. I reject that because the line would still own the policy, and the driver needs the same map to remember where the device answered and to find it again after a replug. With the map held in one place, one snapshot serves the open, the error and the memory of the device. All the environment reading, `listedPath`, `MapSnapshot` and `gChoice` leave this file.

The failure cases of `open` need care. An empty path becomes `DRV_OPENERR_ABSENT`, with the reason depending on `environmentMap()`. That function must therefore still be reachable from its new home, and I need to check that it is. A path whose size is at least `sizeof error.path` is refused as `DRV_OPENERR_NOTSERIAL` / `DRV_WHY_TOOLONG`, with the limit in `error.number`, and it is never cut. Failures then go through one `fail` path that calls `describeOpenError` and traces the text, instead of formatting strings inline. The trace event buffer is sized from `DRV_MAX_PATH` so the path fits. On POSIX a local port also gets its tty name from the port info, for the UUCP lock file, and gets an empty name when there is no info.

For the reader, the present waits are `firstMs + 10 + firstByteAllowanceMs()` for the first byte and `interByteMs_ + 10 + gapAllowanceMs()` for each byte after it. I am moving these decisions into the transport as `firstByteWaitMs` and `nextByteWaitMs`. The second one is told whether the bytes so far end with the device's final line, either CR LF OK CR LF or CR LF ERROR CR LF, so a network transport can probably stop waiting early. I keep a 16-byte sliding tail rather than scanning the whole buffer. That matters because bytes past `capacity` are dropped from the buffer but still count for the end test. Only the end of the reply counts: an OK in the middle of a reply must not trigger the test. Alongside this, `writeAll` gains a flag so that text commands go through `writeCommand` and raw blocks through `write`.

Other code has to follow. The driver keeps a map of the last search, indexes `openErrors` by that map, remembers the device's path, port and nodes, and tracks a lost state while it waits for the device to come back. The header drops `kPortCount`, `portPath`, `portEntry`, `setPortChoice` and `findPortAgain`, so every caller of those needs a look.

Tests should pin down `endsWithFinalLine` for OK, ERROR, a bare "OK\r\n" with no leading CR LF, and OK followed by more bytes. They should check that `open` with an empty path gives ABSENT and that a path of exactly `sizeof error.path` bytes is refused as too long rather than truncated. They should also check that a reply longer than the capacity still ends promptly when its final line arrives.